When no name-list hook is installed, the wave rows and patch pickers show empty name lists, and the CLI's show and diff print no wave or patch names. They should fall back to the program's loaded Names.Txt and UserCard.Txt lists. Tests must still be able to substitute their own lists.

Right now every reader of name lists goes through WaveNameListHook. That includes WaveNameText, ListOf in the wave form and NameList in the patch rows, and each repeats the same expression: a non-zero code and an installed hook, or else an empty list. The header says the program and vesta-cli install the hook. Any path that misses installing it gets blank names, though, and the real source, the page names loaded from Names.Txt and UserCard.Txt, is never consulted directly. I'll add a single NameListOf(code) next to the hook. It returns empty for code <= 0, uses the hook when one is set, and otherwise asks PageNames().List(code). The three call sites then just forward to it.

The hook stays in place so tests can override the lists. The CLI's show and diff need to load the page names before they print, so each of them calls PageNames().Load(). A test should check four things: a hook wins over loaded names, a non-positive code gives an empty list, a wave index past the end of the list gives an empty text, and with no hook the loaded names appear.